When an update is refused because a device of that model is waiting in its boot loader, the settings page only says that the repair can reach it. It never says which device is meant. This is confusing when a mouse and a receiver both had failed updates, or when several models are plugged in. The note should name the waiting device. Each device's failed-update record should survive on its own, so a second failed update does not override the first.

Today CheckVersion, when it finds no single matching device, asks BootDevicesOfModel for a count and reduces it to a bool. That bool picks RepairWaitNote, and noteText returns the fixed RepairWaitText. Nothing about the waiting device survives to the point where the text is built. Since noteText is const and is probably called again later (a redraw or retranslation), I keep the record of the waiting device in a member, RepairWaitDevice. I fill it from the failed-update records code, which now keeps one record per device rather than one registry value. Formatting becomes RepairWaitText.arg(RepairDeviceName(...)), so the translated strings need a %1 placeholder, and I still need to check that they have one. For a receiver I pass DongleType so that the right type of the model is named. For a mouse I pass 0. When count is above zero the member is cleared, so the note falls back to code 2. An empty result with count zero falls back to code 1.

showUpdateState currently calls PassFailRecordOn whenever it draws the succeeded state, which can happen more than once and only on the GUI thread. The record is now handed on together with the success report, so I drop that call here and leave a comment saying where it went. Tests should pin three things. A waiting receiver of the model yields the note with its name. Two attached devices still give code 2. Redrawing a succeeded update does not touch the records a second time.